The link test checking that overdue messages leave in arrival order can fail on a loaded machine. It should pass reliably: both timed bundles must already be due when the router is released, however slowly the test itself runs.

The test sends a plain note first. The sink sleeps 300 ms on that first message, which holds the router back. The test then sends two bundles: note 51 tagged 0.1 s ahead and note 52 tagged 0.05 s ahead. Each tag is taken from `tag_from_now` at the moment of its own send. The test assumes both tags are in the past once the router is let go, so they leave in arrival order (50, 51, 52) and not in tag order. That only holds if the sends happen quickly. A slow send on a loaded machine pushes the second stamp later, and its due time may then fall after the hold ends. At that point the link orders by time tag, not by arrival, and the assertion becomes timing-dependent.

The simplest fix is to build and stamp both bundles before anything is sent. Both tags are then fixed relative to a moment earlier than the first send. Since the hold starts after that send, both are due before the 300 ms hold ends, no matter how long the sends take. I'd rather not lengthen the sink's sleep, which only narrows the race. The expected order stays the same, and a comment should say why the bundles are stamped up front.